The "Gerar" page's boxes build an admission (S-2200), a worker without bond (S-2300) or a leave (S-2230) for a named record. Today they do this without checking whether the eSocial already has that record's event or is still waiting on it. A double press, or a record already sent another way, therefore resends the event. Each record's event should go only once, with the clerk told why when it is refused.

Today the check for a repeated send lives only inside `TGeracaoEnvio::RecusaEnvioRepetido`. It asks `EnvioDoRegistro` about the record and refuses when an event is waiting for an answer. It also refuses when a receipt exists and the run is either an inclusion (`operacao` 0) or an alteration against a receipt other than the trimmed `recibo`. It builds the motive and the full message, then writes the line to the wait window and the box itself. The walk of kinds built once cannot reach that check, so `UmaVez` builds whatever it is given. I want the decision in a free function beside `EnvioDoRegistro`, taking the DM, the history key, the record's name, the operation and the receipt. It returns a small struct holding the motive and the text, with a `Recusado` test, and does no output. That way the batch path can store the refusal in the run and the send path can still announce it through `AvisaRecusa`.

The conditions and the three message endings must stay word for word. The receipt is compared trimmed. Tests should pin four cases: waiting beats an existing receipt, an inclusion with any receipt is refused, an alteration on the same receipt passes, and no history means no refusal.